The public header of the schema item class lists a large set of internal helpers: construction, drop targeting, tick handling, undo recording, font and palette application, title fitting, drag modes and edges. It also carries several friend declarations and a forward declaration of QUndoCommand. None of this is API, but every user of the class sees it and recompiles when it changes. The wanted outcome is a header that exposes only the real public and protected interface, with the internals kept in the private implementation class. Item behaviour, including Select All, Unselect All, row lookup and bold tree nodes, must stay exactly as it is.

Today TSchemaItem declares its helpers as private members. These include construct, dropTarget, setAllChecked, tickRow, keepsTick, recordChange, applyNodeFont, the paint and layout helpers, and the DragEdge and DragMode enums. TSchemaItemPrivate already holds the state behind the d pointer, but the behaviour sits on the public class. So the header needs friends: TSchemaDesignArea, TSchemaSubItem, TSchemaItemPrivate and the undo colour accessors. In this file, GetIndexBySubItem reads and writes the row's FPositionHint directly, and it writes it through a const pointer. That direct access probably relies on TSchemaSubItem granting the item access.

I want the helpers to be methods of TSchemaItemPrivate, which gets a back pointer q set in its constructor. The item then calls d->construct(), d->tickRow(), d->setAllChecked() and d->applyNodeFont(). The bodies swap d->X for X and this for q: tickRow calls q->GetIndexBySubItem, and setAllChecked builds its QPointer guard from q and walks q->GetSubItemCount() and q->GetSubItem(). keepsTick simply loses the d prefix. The header keeps only d, under protected, with a short comment. The enums move into the private class, so FDragMode has to change type in the private header as well.

The friends go away, so two accesses need another route. TSchemaItemPrivate::get cannot stay inline, because it reads the protected d. For FPositionHint, which is probably protected on TSchemaSubItem, I use a small local struct derived from TSchemaSubItem in an anonymous namespace. It hands out a pointer to member, and positionHintOf const_casts the row and dereferences that pointer. The other file does the same for d. I could add a public getter and setter for the hint on TSchemaSubItem, but that would put back into a public header the very thing I am taking out. Keeping the reach local to the one function that uses the hint seems the lesser evil. While touching the includes I also sort them.

The delicate part is object lifetime, since the private object dies with the item. tickRow already calls row->SetChecked last, because its handler may delete the item. After that call nothing touches this or q, so moving it into the private class changes nothing. In _SelectAll the retick reads d->FKeptTickRefused only after self is checked, and the && short-circuits, so a deleted item is never dereferenced. setAllChecked still snapshots the rows as QPointers first and bails out when self becomes null. The lambdas in construct capture the private this and call q->RelationUpdating(); they are connected with q as context, so they are dropped when the item goes.

Other files have to follow. The area and the undo code probably called the removed private members or relied on the friends, and they must switch to TSchemaItemPrivate::get(item). Any use of TSchemaItem::DragNone outside this file needs a look. QUndoCommand and functional move to the private header, since recordChange now lives there.

Tests should pin the behaviour, not the layout. GetIndexBySubItem must return the right index when the cached hint is stale after rows are reordered or removed, and it must update the hint. Select All must skip rows a handler keeps ticked, and it must stop cleanly when a handler deletes the item. Unselect All must clear every row. A linked row in a tree item must show bold and go back to normal weight when unlinked.